The sources have drifted from the project's formatting rules. Trailing comments carry two spaces before the slashes, and some long calls are wrapped by hand in a different style. Every file should be brought back to the house style, so that diffs stay focused on real changes and the formatter's check passes.

This file disagrees with the formatter in three places. The comment after kTenthKey and the one after the early return in oneOrTwoRandomCommand each have two spaces before the slashes, where the style wants one. The messageBox call that sets answer is also wrapped after its second argument, with the rest lined up under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one indented line. The other files show the same problems, such as the identical messageBox call in recommendedRandomCommand, unsorted includes, and one-line case labels. The cleanest way is to run the formatter over the whole tree rather than fix spots by hand, so that nothing is missed.

Only whitespace and line breaks should move. No tokens, comment text or behaviour may change, so the YesNoCancel question and its early returns stay as they are. There is nothing new to test. The check is that the existing tests still build and pass, and that a formatter dry run now reports no differences.